SharedIndex's indexer control (restart, stop, the periodic reindex tick) is meant to be used only from the server thread, but nothing checks that. A call from the window thread or another thread would go unnoticed. Debug builds should stop at such a call, as they already do for other owner-checked parts.

Today SharedIndex holds accounts_ and indexControllerLink_, and RestartIndexer, StopIndexer and TickDue touch indexer_ and reindexCounter_ with no guard. Only localIndexList_ is probably shared with searches behind searchLock_. Indexer lifetime and the counter are plain server-thread state. The server thread already has a ServerThreadLoop it passes to its other parts, and that loop can assert its owner. So I give SharedIndex a const reference to that loop through its constructor and call AssertOwner at the top of each of the three methods. I do not add a mutex, because that would hide wrong-thread calls rather than catch them.

The constructor signature changes, so ftpServerThread has to pass loop_ when it builds index_. The ServerThreadLoop header must be included, and CacheHooks and ServiceLifecycle get the same treatment. The reference is stored and only read when a method runs. That is probably fine as long as the loop is set before the first indexer call, but the ordering is worth a check. The death test gains a ServerThreadLoop case: it asserts from a non-owner thread and should abort a debug build.